The upgrade script always pauses 5 seconds and then checks every 2 seconds whether the old process has ended. The end-to-end upgrade test therefore sleeps for seconds at a time. The service should keep those waits, but a test needs to be able to shorten them.

Today the script text produced by UpgradeScriptText, per the header comment, waits a fixed 5 seconds. It then polls every 2 seconds until the given process id is gone. The whole-replacement test has to outwait that first pause, and it sleeps 7.5 seconds before it can even check that nothing was replaced. I want the two intervals to be values carried by TUpgradePlan, FirstPauseMilliseconds and PollMilliseconds, defaulting to 5000 and 2000. That way MakeUpgradePlan and the service behave exactly as before, and a test just overrides them, for example 300 and 100, then sleeps about a second. Putting them on the plan fits, since the plan already carries ScriptPath, ServiceName and UnderServiceManager into the script generator. An environment hook in the script would be clumsier and would leak into production.

The generator then has to write milliseconds in a form sleep accepts. Whole seconds stay plain ("sleep 5", "sleep 2"). Fractions are written in decimal with no trailing zeros ("0.25", "0.1", "1.005"), and 0 becomes "sleep 0". A test should pin those exact lines and the defaults. The header comment needs updating to name the fields. The test helper WaitUntil also moves into shared test support.